The client socket raises its Error event synchronously, from inside Open or the socket's own signal handling, so a handler that closes and reopens the socket runs in the middle of the socket's work. Errors should arrive later through the message loop. Errors belonging to an attempt that has since been closed or replaced should be dropped. Callers also need a way to tell whether a connection is a new one.

Today Open emits Error(eeLookup) straight away when the address is not a numeric host, and onError emits Error directly from the QTcpSocket error signal. After emitting, each path shows the exception box if the handler left the code non-zero. A handler that reacts by calling Close and Open again re-enters the socket while it is still on the stack. A late error from an old attempt can also land on the new one. I will route both paths through one ReportError. It queues the emit with QMetaObject::invokeMethod and Qt::QueuedConnection, and it captures an attempt counter that Open and Close both bump. When the queued call runs, it drops the report if the counter has moved on.

Queuing alone would not drop stale errors, and I need to keep checking the counter. I will also count completed connections in onStateChanged and expose the count as ConnectionCount, so a caller can tell that it is looking at a new connection. The header comment should state these rules. The tests have to change: the lookup error must not arrive during Open, it must arrive after waiting, and an Open followed by an immediate Close must report nothing.